Text edits sent from the UI to the page are serialized as JSON, but when a text value holds bytes that are not valid UTF-8, those bytes end up in the JSON unchanged. The page then may reject or mangle the whole message. Invalid sequences should instead arrive as U+FFFD replacement characters, one per maximal bad subpart, while valid text, including multi-byte characters and emoji, passes through untouched.

As things stand, edits_to_json appears to copy text values into the "text" field with only JSON escaping, so any stray byte from a non-UTF-8 source is forwarded raw and breaks the page's JSON parse. I want the escaper to decode UTF-8 as it goes and substitute U+FFFD for anything malformed. I'll follow the WHATWG/Unicode "maximal subpart" rule, since that is how the browser side would treat the same bytes. A truncated but otherwise valid prefix, such as E2 9C before an ASCII byte or F0 9F 98 at the end of the string, collapses into a single replacement. A byte that could never begin a valid sequence at that position gets its own replacement, and that covers C0 AF as two, a surrogate ED A0 80 as three, and F4 90 80 80 above U+10FFFF as four. The second-byte range checks for ED and F4 are what make the surrogate and above-U+10FFFF cases come out right.

The test should pin each of these cases, plus a lone FF, a lone C3 at the end, and plain valid text with é, an emoji and ✓. I'm still not sure whether other string fields pass through the same escaper, so that needs a look.